The debug window's hex-dump output (PrintX, PrintXL and the transcript dumps) and PrintIL build their text by putting a literal in front of a temporary string. The compiler cannot see a bound on that and probably flags it in the build, which adds noise and gets in the way of a warning-free build. The text these functions produce must stay exactly as it is: the opening text, the string's whole length, ") ", the hex bytes, then the line end. The same line format is also written out three times, which invites the copies to drift apart.

Right now PrintX, PrintXL and dumpToTranscript each build one line. They take an opening text ("(" or the caller's `kind`), add decimal of the size, ") ", hexDump over some count, and kDumpLineEnd, all joined with operator+. The first operand is a string literal or a `const char*`, put in front of the temporary that decimal returns. PrintIL does the same with " " + decimal(n). That form, a text prepended to a temporary, is what the compiler cannot bound. So the cure is to start from a named std::string and append each piece in order, not to rearrange the same expression.

I'll put this in one helper in the anonymous namespace, dumpLine(opening, s, count). It takes the opening text and the string as std::string_view, builds `line` from the opening and appends the rest, calling DebugWinWindow::hexDump for the bytes. The three call sites then differ only in their opening text and count. PrintXL keeps its own clamping of `count`: 0 when n is at most 0, otherwise the smaller of n and s.size(). The length shown is still s.size(), not the count. For PrintIL a helper is too much. Prepending QLatin1Char(' ') to the converted QString gives the same text and keeps the std::string operator+ out of it. dumpToTranscript still adds to DebStr and resets text_ as before.

A test should pin the exact output. PrintX on an empty string and on a short one should give "(len) " plus the hex plus the line end. PrintXL should show the full length with n negative, zero, within range and past the end. A transcript dump should start with its `kind` text. PrintIL should give a single leading space before the number, including for negative values.